In the task detail, the start date (second line) shows in the shrunken time-line face meant for the schedule detail's long "date ~ date" range. The due date below it keeps the normal face, so the two dates look mismatched. Task dates should share one face, and the schedule time line should still shrink to fit.

Today SetViewControlsFont sets DetailSubtitleLabel once, to TimeLineFont(DetailSubtitleLabel, font). That helper probably picks a smaller face so the schedule's two-date range fits the label. The same label serves as the task detail's "시작:" line, though, so the task's start date sits in the small face above DetailLine3's normal one. Switching detail views never changes the label's font, because it is applied only when the view font is set.

I'll move the font choice into FitDetailTimeLine(bool fitted) and declare it in the header. It takes the current face from DetailLine3 via WM_GETFONT, so it follows whatever SetViewControlsFont last applied. It uses the fitted face only when asked and redraws with TRUE. It returns early if either control doesn't exist yet. SetViewControlsFont calls it with true, ShowScheduleDetail with true and ShowTaskDetail with false, so each view sets the label again when it appears. The test should check that in the task detail the label's face height equals DetailLine3's. It should then check that switching back to the schedule detail shrinks the face and fits the two-date text.